The accounting year text (Comptabilite) comes from the store, and a hand-edited store can put anything in it. Today, archiving the year or writing the annual text quietly turns bad characters into "_" and carries on. A value such as "../x" or "20/04" can therefore still end up in a file name. A year that is not a plain integer of one to four digits should be refused with the usual integer error message ("'%s' n'est pas une valeur entière correcte"). Nothing should be written when it is refused.

Right now `archiveFileName` goes through a local `safeYear`. It replaces control characters and any of /\:*?"<>| with "_", and it also turns spaces at either end into "_". The resulting names look fine, as the old table shows: "" gives VARDO_.INI and "20/04" gives VARDO_20_04.INI. But a dotted value like "../x" only loses its slash, so it still ends up in a file name. Values like "20045" or " 04 " are accepted as years when they are not years. Sanitizing more aggressively would only keep guessing at what the user meant. Refusing is clearer, and it matches the integer error the form already uses. So I'm replacing `safeYear` with a shared `yearForFileName` that accepts one to four digits and otherwise throws `Error` with that message. The annual text name (`annualTextFileName`) should get the same check, and both headers need updated comments.

The check has to run before any write, so `archiveYear` must fail before creating anything. That probably holds as long as the name is built before the first write, but I'll confirm it. The archive test should keep "0" valid and rank 2 giving VARDO_2004-2.INI. It should then try "", "20/04", "../x", " 04 ", "a*b?" and "20045" against a scratch folder, check the exact message for each, and finish by checking that the folder is still empty. A lifecycle test should cover the save button and the new-year menu item.